When a tip evaluation is started on a large game file, the form stays fully interactive while the tips are being loaded. Only the later evaluation phase blocks input and honours Escape. During loading the user can click buttons, change the period or pick another game, and nothing shows that work is going on. The whole run, loading included, should hold the same input lock as the evaluation. If loading fails, the form should come back usable with the error shown. The same should apply to the related per-period evaluation form.

In `Form41::start` the order is: compute `ziehungen` from the selected draws, call `tippsLaden` to fill `tipps`, set up the progress bar, disable `beenden_`, `zeitraum_` and the AT_/LP_ choice, and only then open a scoped `platform::LangeSchleife` around `tippsAuswerten`. So loading a big game runs with no input guard. That guard is what the comment calls "no input but Escape", and it is what lets the progress callback notice `abbrechen()`. The controls are still enabled at that point, so the user can act on a half-started run.

I want the guard to cover loading as well. I'll move the disabling of controls and the creation of the `LangeSchleife` ahead of `periodenZiehungen` and `tippsLaden`. The guard can no longer be a plain block-scoped local, because the error path has to end it before showing `platform::meldung`. Otherwise the message box would sit inside the input lock. Wrapping each phase in its own nested block would be clumsy. A `std::unique_ptr` gives explicit early ends: `reset()` on failure, and `reset()` after the final `aktualisieren()` on success. The progress lambda then calls `schleife->abbrechen()`, and I need `<memory>`.

Since the controls are now disabled before loading, the failure branch has to re-enable `beenden_` and `zeitraum_` itself. Otherwise the form is stuck. I leave the AT_/LP_ radios disabled. In Form39 the comment says that choice is locked at the first run, and presumably the same holds here. Form39 gets the same treatment, and its failure branch also has to hide `label7_` again, since that label is now shown before loading. The order on failure matters: reset the loop, close the game with `spiel_.schliessen()`, restore the controls, then show the message. Escape pressed during loading is not checked by `tippsLaden`. It will probably only take effect at the first progress callback, which still cancels the run cleanly through `e.abgebrochen`.

A test should cover three cases. First, `tippsLaden` failing should leave `beenden_` and `zeitraum_` enabled (and `label7_` hidden in Form39), and the error should be shown after the loop has ended. Second, a successful run should still set the progress range from `tipps.anzahl()` clamped to between 1 and `INT_MAX`. Third, cancellation through the callback should still end in `leeren()`. If the loop's input state can be observed, the test should also assert that it is active while loading.